DescribeJob hands fields of the packed print job header straight to fmt::format. fmt takes its arguments by reference, and a reference to a misaligned packed field is undefined behaviour, which sanitizers and some compilers flag. The job description text should stay exactly the same, but without binding references to packed fields.

Today DescribeJob passes h.copies, h.dpi and h.convert directly to fmt::format, both in the collated-copies sentence and in the final summary. fmt's variadic arguments are forwarding references, so each one binds a reference to a field of the packed header. If the field is misaligned, forming that reference is undefined even though nothing ever writes through it. The fix is to copy those fields into plain locals (uint32_t for copies and dpi, int32_t for convert, which I assume match the header's declared types) and format the locals instead. The 1-copy comparison reads the local too, for consistency. A comment should say why the copies exist, so nobody folds them back.

sheetWidthHmm and sheetHeightHmm already go through division by 100.0, which yields a prvalue double, so no field reference forms there. The version 1 page branch only formats coder. Those stay as they are. Other callers that format packed fields probably need the same look. A test should check that the output strings for single-copy and multi-copy jobs are unchanged, ideally built with UBSan alignment checks.